When the program is told to end (for example by SIGTERM) while a finished engine result is still being given back its alpha plane, a large restore keeps running longer than shutdown waits for it. The run can then leave a half-written result or temporaries behind. Shutdown should stop the restore promptly, keep the final name as it was, and leave nothing of the run in the output folder.

Right now restore_alpha runs to completion once the engine exits with code zero. In the streaming path it reads the result strip by strip through read_rows into a PNG written with write_file_atomic, and nothing in it looks at whether the program is closing. A big picture therefore outlasts the end of the program. I want the restore to be interruptible. I'll add an optional `ending` callback that read_rows checks before each strip, so the header takes <functional>. When it reports true, I record that the restore was abandoned and fail without the usual "读取引擎输出失败" log line, because this is not a real read error. The final name is left untouched and the temporaries are kept so the caller decides what to clean up. Checking per strip is cheap, and it keeps the engine code free of any knowledge about process state.

The caller passes state_.closing(). When the restore fails while the program is closing, the caller treats it like a cancel: it removes what was written and returns cancelled_result, not a process error. The atomic write should probably discard its partial file when the row source fails, but I still need to confirm that. Tests should pin down several things. A callback that turns true on its third call stops the restore after exactly three asks, with no log lines and the output folder unchanged, and the same job then restores in full when not ending. An end-to-end SIGTERM sent during the restore should leave the output folder empty.